The test sources are not laid out the way the project's formatter wants. A long brace-initialised expected HostCall list, and lambdas inside case tables, are wrapped by hand. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the CompareTest case that checks switching sends the changed values as one edit, the expected calls vector is built from a braced list of six HostCall entries: begin, set and end for volume and for autoGain. It is wrapped by hand so that the first line holds the declaration plus two entries. The formatter prefers to break before the equals sign and then pack the entries onto continuation lines. The vector's contents and order stay exactly the same. Only the whitespace moves.

The same style fix is needed elsewhere. The UndoTest file has a matching calls vector, and its case table has multi-line lambdas whose bodies should move onto their own indented block. I won't touch the values, so the whole job is probably running the formatter over the test files. No new test is needed. The existing EXPECT_EQ checks on host.calls should pass unchanged.